The card table can only be played with the mouse, and a screen reader gets nothing useful from it: the top card, the chosen colour, the penalty count, the active symbol and the seat names have no spoken names. Keyboard users and blind players need a way to choose a card in their own hand with the keys and to hear which card is chosen. They also need the table's indicators read aloud. Mouse players should keep seeing the table exactly as it is drawn today, with no extra marks left behind.

Today the table view only paints. DrawTopCardOver draws the top card's image cell and nothing else. FillSwatch fills the colour swatch, SetPenaltyCaption and SetSymbolCaption set label captions, and SetSeatCaption and SetSeatHighlight set a name, colour and boldness. None of these give the widget an accessible name or description, so a screen reader has nothing to say about the table. Seat 0's hand is drawn by DrawHand through DrawHandCards, and the only way to play from it is a mouse press that HandMouseDown turns into a hand position.

My plan is to let the form act as the source for an accessible view of the human's hand: it exposes HumanHand and MarkedPosition. Alongside that, a keyboard selection is drawn as a two-colour ring over the hand. Each place that already sets what the eye sees also sets what the reader hears. The top card gets "場：" plus its card name. The swatch gets "指定色：" plus the colour name. The penalty label is named from PenaltyCount. The symbol label gets "有効な記号：" plus the kind, which I find by the symbol's index in kSymbolChars. Each seat label is named with its caption and described as "手番" while it is that seat's turn. I could attach names in a single pass at setup, but these values change on every move, and setting them at the point of drawing keeps them from going stale.

The mark has to follow the hand. DrawHand redraws seat 0 from scratch and wipes any ring, so after drawing seat 0 it calls MarkHumanHand(true), which raises the chosen card as well. HandMouseMove currently calls DrawHand and then raises the pointer's card. I change it to call DrawHandCards directly and then MarkHumanHand(false), so the pointer's card stays on top and the keyboard's card only keeps its ring. SetSeatHighlight for seat 0 shows or hides the mark with the turn, and announces the selection when the turn arrives. When the colour chooser appears, no card can be played, so the mark is erased unless SelectionShown still holds. A mouse press on the hand ends keyboard choosing. To leave no trace, the picture under the ring is kept and put back, rather than redrawing the hand.

Other places change too. The header gains the selection state, the key handling for plain keys (arrows, Home, End, Enter, draw, pass, colours), and a ring primitive in the image control. That primitive is drawn on device pixels, so both halves stay whole pixels at fractional zoom.

Tests should check the following. The ring's outer and inner bands are whole device pixels at 150% and 200%. After a zoom change and losing the turn, the hand image is identical to a plain redraw. The accessible names should also be checked after each update.